The test suites have grown slow to read and maintain. Many checks repeat what other tests or other layers already cover, or spell out one case per assertion where fewer would do. The renewal unit tests have a dedicated test for when a renewal falls due that may now be redundant. The suites should be trimmed to the checks that earn their place, without losing meaningful coverage.

The renewal test class has a `due()` slot. It checks `Renewal::PeriodStart` for a week and a month. It also checks that `Renewal::Due` fires once for the period holding now, however many boundaries have passed, and never for `Every::Never`. One pair of assertions covers a day of only 23 hours around 2026-03-29, which a daily setting must not treat as a full day. I plan to drop the whole slot as part of a wider trim. The same pass merges or drops assertions in the remote-control and command-line tests, and removes a helper there that is probably unused after the trim.

Before deleting it I still need to confirm that due-ness is exercised elsewhere, probably through the session-level renewal test that opens daily, weekly and monthly goals and advances the clock. If nothing else crosses a period boundary, it needs to. The short 23-hour day and the several-weeks-closed case matter most, because they are the easiest to break silently. Keeping `due()` as it is would be the alternative, but its value depends on that overlap. Nothing in the production code changes, so the remaining slots such as `sharedOutByDay()` must still pass as they are.